When a weaving run is interrupted, the partial sequence output it leaves behind cannot be reused, so a restart has to order every pair again. The next run should be able to pick up the records already done. That means telling whether a leftover file is still trustworthy, and clearing it away afterwards without deleting some other file that has since taken its name.

Today `ReadableFile::open` calls fstat on the descriptor but keeps only the descriptor and `st_size`. To judge whether a leftover file can be reused, I probably need to know when it was last written and compare that with the maps it was built from. So I take `st_mtim` from the same fstat that gives the size and store it as nanoseconds since 1970. Capturing it at open, not asking the path again later, means the time belongs to the bytes actually being read even if the file changes afterwards. The only constructor gains the extra value, and `open` is the only place that builds one.

Once its records have been copied into the new file, the leftover should be removed. A bare unlink on the path could delete a different file put in its place since it was opened. So `removeFrom` first checks `stillNamesFile(path, descriptor)`. If another file now holds the name, it fails with "another file has taken its place" and removes nothing; otherwise it unlinks and reports any system error.

Tests should pin down three things. The stored time matches the file's modification time at open. Removal succeeds on an unchanged file. Removal fails and leaves things alone after another file has been renamed over the path.